When I make a new tag or class while a rule inside an at-rule such as "@media print" is selected, the new rule always goes at the end of the sheet, outside every at-rule. I want the New Rule dialog to offer putting it inside the selected rule's at-rules, right after that rule, with undo and redo working as usual.

Right now QtUserDialogs::AskNewRule takes no arguments. It opens CNewRuleDlg and returns only the name and the kind. OnNewRule then always calls doc_.AppendRule, so the dialog has no way of knowing where the selected rule sits. To fix that I pass the selected rule's context string into AskNewRule. The context comes from ContextOf, and it is empty when nothing valid is selected. The Qt implementation hands that string to the dialog through SetContext. The dialog shows an "Inside …" checkbox, ticked by default, and keeps it hidden when the context is empty. The choice comes back in NewRuleChoice. I keep the decision in OnNewRule. It treats inside as true only when the context is non-empty, and in that case it uses AppendRuleAfter on the selected rule. This way a stale or hidden tick can never move the rule.

The interface signature changes, so the fake dialogs and the existing Qt test also need updating; the test can simply pass an empty string. A test should check four things. The question carries "@media print". The new rule lands right after the selected rule, inside the block, byte for byte. Undo and redo restore the exact text. An unticked choice still appends at the end, as it does today.